When the books are kept on the shared server, a booking has no status (to confirm, confirmed and so on) and no record of what happened to it. A desk cannot mark a patient confirmed, and nobody can later see who added, changed or removed a booking, or when. The file-based books and the in-memory books used in tests are gaining this, so the server books need it too. Each booking should carry a status that survives edits and goes away with the booking. It should also keep a history naming the time, the computer and the logged-in person for every add, change, removal and status change.

Today the server storage reads a day with a plain SELECT of id, hora, nome, convenio, telefone and obs from the slot's book table. Add, update and remove are each a single WITH statement. A data-modifying CTE does the write, and the final SELECT sends the day notice for every row touched. For a linked doctor the two inserts share one statement so the server commits both or neither. Nothing records a status or a history entry. There is no setStatus and no readHistory for the server, although the shared schema code now offers statusTable, historyTable, dayQuery and readHistoryStatement.

I want the history entry to be written atomically with the change it describes. The natural fit is another CTE in the same statement. I would rather not open a transaction and send a second INSERT: the linked add already depends on single-statement atomicity, and the day notice belongs in the same place. So a helper, loggedFrom, builds a "logged AS (INSERT INTO history ... SELECT id, ?, ?, session_user, 'action', ? FROM <cte>)". It takes the ids from whichever CTE did the write, which means a row that no longer matches logs nothing. The person is session_user, the database role the desk logged in as, so the client cannot claim an identity. The computer comes from the desk, captured once in the constructor as thisDesk_, and the time is the current UTC time taken when the entry's values are built. A small entryValues gives the three bound values. For a linked add, the entry is logged in both slots' histories.

The status row is keyed by id and also stores nome. dayQuery joins on s.nome = coalesce(d.nome, ''), so a status only counts while the name still matches. That is why update must also rewrite nome in the status table through a "renamed" CTE bound to the new name: the status follows the booking. Remove deletes the status row in a "gone" CTE. Bind order matters throughout. Placeholders are positional and the CTEs appear in text order, so the values go in as booking values, then stored values, then the new name, then the entry, then the notice.

setStatus is the tricky one. The history should read "status: old → new", and the old status has to be read in the same statement. A "target" CTE locks the matching booking row FOR UPDATE. A "before" CTE reads the current status for that id and name, falling back to 0 when there is no row or the name differs. "saved" upserts with ON CONFLICT. "logged" builds the details by concatenating a prefix, the old status turned into its stored key, and the arrow plus the new key. Turning the number into a key inside SQL needs a CASE over every status number up to kBookingStatusCount. statusKeyOf generates it from statusKey so the keys stay in one place. Because all CTEs see the same snapshot, "before" reads the pre-upsert value. If target is empty, nothing is saved or logged and the result is NoLongerStored, just as update and remove report it.

The server schema probably needs statusTableStatements run when a book is created or opened, because the server readDay does not fall back to the statusless query the way the file store does. I should check that the setup path runs them.

Tests should pin down several things. An add logs one "added" entry per slot, including both linked slots. An update keeps the status and logs "changed". A remove drops the status and logs "removed". setStatus records the old and new keys and returns NoLongerStored for a stale booking, with nothing logged. readHistory returns the entries for the slot and id.